On a port opened over a real pseudo-terminal, receive notifications are not yet proven to behave the way handlers rely on. OnRxChar must run on the main thread and report the number of bytes waiting. Bytes already queued before the port opens must still produce an event. A handler that reads nothing must get one event per arrival, not a flood. Closing the port must stop its event thread, and rapid close/reopen cycles must not lose later data. Radio-control code answers commands from inside OnRxChar, so any gap here shows up as silent hangs or dropped replies.

The pty test file today covers the data path only: opening, reading and writing, and the rule that a closed port raises error code 11 from calls such as ModemSignals. Nothing in it drives the event side of the port against a real device. The scripted-device tests alongside cover batch ordering, line-status sets and handler failures, but a script only says what a real descriptor would report. Readiness on an actual pty master/slave pair is where the likely faults sit: missed wakeups, busy loops and races on close. So I want the same promises checked against the fixture's pty, using its WriteAll and ReadFor helpers and the event loop.

The first case needs care on several edges. Bytes written before OpenPort must count as an arrival. An edge-triggered watcher would probably never fire for them, so the test writes "ID;" first and then opens. The handler must run on the main thread, so it records any call made off it. The count passed in must match what the handler then reads, which I check pair by pair instead of assuming one event per write, because "FA;FB;" may arrive as one chunk or two. The handler's own reply must reach the peer: WriteText returns 14 and the master reads back the same 14 bytes. After ClosePort, EventThreadRunning must be false.

The second case pins the opposite failure. If the handler leaves bytes unread, a level-triggered wait would keep reporting readiness and the thread would spin, raising OnRxChar over and over. What I want is exactly one call for "A", a second only once "B" arrives, both bytes still queued (InQueueCount of 2), and the thread still alive. The wait for calls == 2 guards against an event storm, because it would overshoot 2 in that case.

The third case stresses teardown. Twenty rounds of writing and then closing and reopening at once may leave a stale thread or descriptor, or a wakeup aimed at the previous open. I do not assert which "X;" bytes survive, since that depends on timing. What must hold is that data written after the last reopen still reaches the handler within the timeout.